A refused login or password change is answered immediately. A client can therefore guess passwords as fast as the link allows, and the server keeps no count of the refusals. A refused login should wait a configurable delay (FailedLoginDelay, one second by default) before its answer goes out. When the server limits refused logins per client address, it should learn of each refusal so that it can shut out a persistent guesser.

Today process_connect returns WRONG_AUTH straight away when mod_auth_check gives WRONG_AUTH or REDIRECT, or when mod_auth_check2 fails. process_changepwd does the same when mod_change_pwd refuses. The client has its answer at once and can try again on a new connection. I want one helper, refuse_login, on all three paths. It reports the failure through report_failed_login, which sends MSG_LOGIN_FAILED only when max_failed_logins_per_address is set. It then sleeps for failed_login_delay seconds and returns WRONG_AUTH, so callers keep their return shape. Sleeping in the worker is the simple choice. It serializes guesses per connection, and the journal line goes out together with the delayed answer.

nanosleep can be cut short by a signal. I loop on EINTR with the remaining time so the delay is not lost. That does mean a stop signal waits out the delay, so the worker's quit path still needs a look. The config parsing clamps negative values to zero, and a delay of zero means no wait. A test should pin down three things: a wrong password answers only after the configured delay, the password-change refusal is delayed too, and a report reaches the master only when the per-address limit is set.